Several tests, benchmarks and harnesses seed a demo fleet by running "appserver seed", and each one spells out the whole command line by hand. That repetition is long and easy to get wrong. We want one shared way to seed a fleet that callers can use, with sensible defaults for the counts and the password.

Right now every caller, including the SeededAppServer helper, FleetServer::start, the measure benchmark and the test fixtures, builds the same argument list for ServerProcess::runToEnd. That list is seed, --db, the url, --customers, --vehicles, --track-days and --password. Each caller then checks isNull() on the output to detect failure. Only the url, the numbers, the password and sometimes the timeout differ between them. I am adding a static helper on ServerProcess that takes the appserver path, the database url, a small Fleet struct and a timeout, and returns a bool. Fleet defaults to 3 customers, 6 vehicles, 0 track days and password "pw", so the simple fixtures can pass just the counts they care about, for example {2, 4}.

The helper still delegates to runToEnd and uses the same 120000 ms default timeout. That means success keeps the same meaning as before: a non-null output string. Callers that need longer, such as the large benchmarks, still pass 600000. Field order matters with aggregate initialisation, so each converted call site has to keep customers, vehicles and trackDays in that order. A test should confirm that a seeded database holds the requested counts and that a failing appserver makes the helper return false.